The proof panel shows nothing until the whole proof is finished. The shortest win takes milliseconds, but the position analysis can take seconds, so the verdict sits hidden that long. The panel should show the format, verdict and shortest win right away and fill in the rest when the searches finish.

Right now ProveLevel checks the format, refuses a board with no heroine, and then runs the analysis. One Proof comes back only at the very end, and the worker delivers that one Proof. The cheap solve gives the verdict and shortest win, but that result waits behind the slow part. I'll add an optional callback to ProofControl that receives a first Proof before the long searches begin. The Proof needs a flag saying whether it is whole, so callers can tell the two kinds apart. It defaults to true, so existing code that builds a Proof keeps treating it as the full proof. The other option is splitting the result into two types, but that would force every consumer to change.

If the quick solve hits TooLarge or Cancelled, no partial Proof should be sent. The full analysis would stop at the same limit, so ProveLevel can just return that verdict. The worker forwards partials through its existing deliver path. So the tests should count only whole proofs. They should check that every delivered job, partial or whole, belongs to the newest board, and that a direct ProveLevel call yields the shortest win first and the complete proof after it.